The screenshot watcher needs to be pinned down for unusual entries in a watched folder. A symbolic link named like a screenshot must never be reported as a new screenshot, whatever it points at: a flagged PNG elsewhere, a folder, nothing, or itself. The capture-flag check and the completeness check must not read through a link standing where a file was expected. Names with newlines, a leading dash, bytes that are not UTF-8, or the full 255-byte length must be judged by the usual rules. Otherwise files outside the folder could be picked up and moved.

The scan takes the entries from listPngFiles and passes them to scanForNewScreenshots with the probes from ScreenshotProbes::fromFiles(). It accepts a file either because its name carries the screenshot marker or because the PNG carries a capture flag (the IMG file flagged with "gnome-screenshot"). I still need to check whether the listing uses lstat or follows links, and whether pngScreenCaptureFlag and screenshotFileIsComplete open paths in a way that follows a link. The conversion side is gaining a notRegularFile result for links, so detection should agree and never offer a link in the first place.

The rule I want is simple: a link is never listed, and the probes return nothing for one. That is better than resolving the link and judging its target, because the target could be a flagged file outside the folder, a folder, a missing path or a loop. Any of those could then be taken or moved. Checking the entry itself, without following it, covers all five link cases at once.

For names, the test must show that the bytes are matched as bytes. "Screenshot\nline.png" and "-Screenshot.png" still carry the marker and count. "Screen\nshot.png" breaks the marker and does not. A lone UTF-8 lead byte inside "Scr…eenshot" breaks it too, so a lax decoder must not repair the name. "IMG \xff\n.png" counts only through its capture flag, which shows that the file is read even though its name is not UTF-8. A 255-byte "Screenshot …" name checks the length limit. Qt cannot remove names that are not UTF-8, so cleanup has to call unlink on the native bytes in a scope guard.

The test sorts the accepted list and the expected list and compares them exactly, so no link can slip in. It then calls the probes directly on dir/IMG.png, which is a link to a flagged file outside the folder. pngScreenCaptureFlag must give nullopt and screenshotFileIsComplete must give false. If either one fails, I fix the listing or the probes to stop following links.